The database dialog exists twice, once as the Win32 window and once as the Qt dialog. Each copy carries its own Russian captions, weekday names, designed client size and small behaviour rules. Those rules include when the "create new database" box is shown or ticked, how it is read back, and when the keep-at-most count may be edited. The two copies can drift apart silently. I want both front ends to take their texts, sizes and these rules from one shared place, so the dialog looks and behaves the same in both and a wording fix is made once.

Right now the Win32 dialog builds each Russian caption from a literal string passed through WideUtf8. That covers the title "База данных", the three tab names, labels such as "Адрес подключения", the OK and Cancel buttons, and the seven weekday captions in a local kDayCaptions table. It sizes itself from its own kClientWidth 558 and kClientHeight 243. The Qt dialog holds the same strings as QStringLiteral and the same two constants in its own anonymous namespace. Nothing ties the two copies together, so duplication is the whole cause of the problem. Nothing is broken today beyond the risk that they diverge.

The rules are duplicated the same way. SetForm ticks chkCreate when creationMode && createDatabase holds. Form() writes createDatabase back only if creationMode is set. ShowPage shows the box only in creation mode. EnableRest enables the rest count straight from the prune box. CanConfirm checks the time field and then jumps to page 1 through a bare literal with a comment naming the tab. The Qt side repeats the creation-mode logic in its own words.

I'll move all of this into the app layer, which both GUIs can include. The texts go behind an enum, TqnText, with UiText resolving an entry and DayText(i) giving a weekday. The dialog rules go in small free functions: CreateBoxShown, CreateBoxTicked, TakeCreateBox, RestEditable and BackupTimeComplete. The shared sizes become kDataClientWidth, kDataClientHeight and kBackupPageIndex. The code already hints at another route: keep the strings local and share only a header of constants. That would fix sizes but leave each behaviour rule written twice, so I prefer functions that take the form or the raw checkbox state. Those can be unit-tested without any window.

The label and check lambdas in BuildBackupPage currently take a const char*. They will take a TqnText instead, and the text is still measured with TextWidth before placing, so the layout logic stays the same. The time check changes shape. It now reads the field's text through TimeFieldText and asks a pure predicate about it, instead of TimeFieldComplete inspecting the HWND. That way Qt can feed the same predicate the display text with blanks for unfilled places, probably through a small ShownTime helper.

Edge cases to keep exact. With creation mode off, the box must stay hidden and unticked even if createDatabase is true. Reading the form back must leave createDatabase untouched in that mode. The edit-mode path must not clear it. The rest field must be disabled exactly when prune is unticked. The weekday captions must keep their order from Monday to Sunday at indices 0 to 6, because chkDay0 + i and the Qt grid both depend on it. The auto-backup caption contains a double space, and I'll keep it verbatim, since both copies have it.

Other work follows. The main window is doing the same thing with its own sizes and button texts through its presenter, and the Qt dialog needs its own Text helper over ToQString. A test should pin down the create-box truth table across creationMode and createDatabase. It should check that TakeCreateBox ignores the box outside creation mode, and that RestEditable mirrors its input. It should cover BackupTimeComplete on a full time, a partly blank one and an empty one, and check that DayText returns seven distinct captions in order. Every TqnText value used should resolve to a non-empty string.